When publishing over SSH, unchanged archives that are already on the server under identical bytes are copied in full again whenever their modification times differ. This happens after a checkout, a fresh clone, or a touch. On a large project that means re-uploading and storing gigabytes that have not changed. Unchanged archives should be hard-linked or kept by size, whatever their times. New and changed archives must still be judged by content.

SendArchives always passes -t to rsync, so every call compares and preserves modification times. For the unchanged set in the release publish, rsync uses the live release as --link-dest. With -t it links a file only when both size and time match, so a mere timestamp change turns the hard link into a full copy. The in-place path has the same problem. Its unchanged pass with --compare-dest re-sends a file that DEST already holds when the times differ. Those archives are unchanged by the index's CRC, so their size is enough to say the file on the server is whole. I don't want -t baked in. I'll drop it from the base rsync command, leaving -rs, and let each caller choose.

The unchanged sends get --size-only and no -t, so a differing time doesn't break the link or the compare. The new and changed sends get -t together with --checksum, as before, so an archive of the same size and second is still sent by its bytes. The header comment for SendArchives has to mention -rs and the new options. I'm also reflowing the long SessionScript expression, which doesn't change behaviour. A test should show that an unchanged archive with a touched mtime is linked rather than copied and is counted as not copied, while a changed archive with the same size and time is still sent.